The engine's millisecond timer has no test of its own. It reports milliseconds since the timer was started, and nothing checks that the count stays accurate. Add a test that checks this. It must not be flaky on a slow or loaded machine, so it should not depend on sleeping and then comparing against a fixed expected duration.

startTimer() and elapsedMs() are used by the engine, but the Engine fixture has no test that checks what elapsedMs() returns after startTimer(). The obvious approach is to sleep for a while and assert an exact or near value. That breaks on loaded CI machines, because a sleep can overshoot by any amount. Instead I'll take a steady_clock reading just after startTimer() and busy-wait until at least 5 ms have passed on it. Then I measure the elapsed steady-clock milliseconds immediately before and immediately after calling elapsedMs().

The timer's zero comes no later than my reference point, so the value must be at least "before". I allow one extra millisecond above "after" for rounding and for startTimer() running slightly before my zero. This depends on elapsedMs() using a monotonic clock with whole-millisecond truncation. I should probably confirm that in its implementation. The test needs <chrono>.